Paths to the game's files go wrong when a folder name on the system is not valid UTF-8, because converting it to a QString loses bytes. The game should still reach its executable, cue and per-user configuration directories in that case. It should also find the home directory when $HOME is not set.

Today the header promises three locations. The first is ExecutableDir, the executable's real directory. The second is CueDir, built from the executable directory and a data directory. The third is GetAppConfigDir, which gives $XDG_CONFIG_HOME when it is absolute, else ~/.config, followed by "Gemino Game/", and it creates nothing. Names probably pass through QString as UTF-8. A directory whose bytes are not UTF-8 then decodes lossily, so the resulting path points nowhere. The home directory also comes only from $HOME, and an unset $HOME probably yields a bad path.

I plan to take names as the raw bytes the system returns. When a folder's name is not UTF-8, I open it and refer to it as /proc/self/fd/N, which is always representable. I prefer this to trying another codec or escaping the bytes, because no round trip through QString can be trusted with arbitrary bytes. For the home directory, I fall back to the password database when $HOME is missing.

One edge case needs care. A non-UTF-8 configuration home that does not exist yet cannot be opened as a descriptor. So GetAppConfigDir has to create it, and the header comment must say so, since it currently says the function creates nothing. The implementation file and its callers still need a look. Tests should cover these cases. A directory with invalid UTF-8 bytes should resolve to a usable /proc/self/fd path. An unset $HOME should fall back to the password entry. A relative XDG value should still be ignored. The trailing '/' should remain on the returned path.